A disabled push-to-talk button looks just like an enabled one, so nothing tells the user it will ignore a press. When the button is disabled, the whole control, plate, dial and lettering alike, should be drawn at half strength, so that even its opaque plate shows the background through at roughly half opacity. Enabled rendering must stay exactly as it is in every finish and scale. A test should lock this in. While working in these files I also want the formatting made consistent: short guarded statements on one line, long calls wrapped at the column limit.

The rendering test builds PTTButtons in each finish, renders them into transparent ARGB32 premultiplied images through the local render helper, and checks colours: reddish when transmitting, a tick mark darker than the gap beside it, and the face text for the busy state. None of these checks looks at a disabled button. The gesture tests do cover the disabled case, but only for behaviour. Judging by the guard in accessibilityPress and the disabled-while-held test, a disabled button ignores presses, yet nothing I can point to changes how it looks. So a disabled button probably paints exactly like an enabled one, and that is the gap.

I want the disabled look to be one uniform rule: draw everything at half opacity. The alternative would be to give each painted part its own muted colour, for example greying out the dial, dimming the lettering and desaturating the lamp. That touches every drawing helper and every finish, and it would drift as parts are added. Setting the painter's opacity once, at the top of the paint routine when the widget is not enabled, covers all of it, including the shared Skin plate drawing, and needs no per-finish tuning. I still need to check in the paint code that nothing later resets the painter's opacity, and that any save/restore pairs do not wipe it.

The test needs a pixel that is fully opaque when enabled, so the drop to half opacity can be read directly from the alpha channel. A point on the plate just inside the dial's rim serves: take dialRect's centre and move up by 0.49 of the 150 size. Rendered at scale 1.0 while enabled, that pixel should have alpha exactly 255, and the test asserts that first so the premise is checked. After setEnabled(false), I expect alpha near 128. I allow a tolerance of under 8 because 0.5 times 255 does not land on an integer and premultiplied compositing rounds. Reading alpha rather than colour keeps the assertion independent of finish. I use the first of the two finishes already in scope and size the button to its sizeHint before taking dialRect, so the rim point is computed against the real geometry.

There are edge cases. Calling setEnabled on an unshown widget still changes isEnabled, and the render helper paints through the widget, so no show() is needed. The rim point has to stay on the opaque plate and clear of the glow or any anti-aliased edge, which is why it sits at 0.49 of the size rather than at the very edge. The enabled assertions earlier in the test must keep passing unchanged, which confirms the opacity change applies only when disabled.

The other part of the work is a formatting pass. Short single-statement ifs go onto one line, one-line free functions such as reddish, bluish, press and release are split over several lines, and long QVERIFY2, pixelColor, save and constructor calls wrap at the column limit. The switch in faceText gets each return on its own line, and the include order is corrected so Notifications follows ManualTicks. None of this should alter behaviour, so I will keep it out of the logic change and let the existing tests confirm that.

So the test should pin two things: an enabled button's plate is fully opaque at the rim, and the same pixel sits at half alpha once the button is disabled.